Each lookup in the record index touches two separate memory regions per probed group: one for the control bytes and one for the record pointers. Every probe should cost a single cache line. The index tests should still cover fully colliding keys at the default capacity, and lookups should still work when the system provides no random bytes.

Today `RecordIndex` maps `mControls` and `mSlots` as two arrays in groups of 8. The default of 8 groups gives 64 slots, of which 7/8 (56) can be used. `find` prefetches the slots and scans the controls, but a probe still pulls two lines. I am putting each group's control bytes and records into one `Group` struct of a cache line. I use 7 slots rather than 8 because 8 controls plus 8 pointers would spill past the line. The eighth control byte goes unused, so I still need to check that `scan` can never report it as free or matching. One mapping also removes the constructor's try/catch and simplifies `rehash`'s overflow bound and `forEach`'s look-ahead.

The default index now holds 56 slots and 49 usable. The "one key" and "one group" cases probably mean to fill the starting table, so their count drops from 56 to 49. The test should also make `getrandom` fail, interrupted first and refused after. That pins down that every record is still found under the fallback secret.